When the Caja value in the configuration is missing or is not a plain whole number, the configuration check only reports a warning ("se usa la caja N") and the check is otherwise treated as passing. The number actually used is then 0 or a rounded value, so the station would list and print the documents of a different caja than the one intended. This should be treated as a failure, not a warning. The message should say plainly that the station would not print this caja's documents. Other checks should be able to ask whether the Caja value is usable.

Today `configurationLine` calls a file-local helper, `plainWholeNumber`, on `reading.cajaText`. If the text doesn't match an optional sign followed by digits, the line is downgraded to `Outcome::Warning`. The detail says the caja actually used is `s.Caja`, and a remedy asks the user to write a whole number. A warning understates the effect. A station whose Caja is empty or non-integer works with the wrong number: 0 or a rounded value. It would silently list someone else's documents and never print its own. That is a blocking misconfiguration, so the outcome must become `Outcome::Failed`. The two detail messages should say that the station would use caja N and would not print this caja's documents. The existing remedy text can stay.

Other checks probably need the same judgement, for example to skip listing documents when the caja is wrong. So I'm replacing the anonymous-namespace helper with a public `cajaUsable(const ConfigurationReading &)` outside the namespace. It takes the whole reading instead of a string, so callers don't reach into `cajaText` themselves and the regex lives in one place. It needs a declaration in the header, and I still need to look at which callers should consult it. I'm not adding a separate "warning but usable" tier. Any text the regex rejects leads to the wrong number, so there is nothing in between.

Edge cases stay as the regex defines them. An empty string fails. A leading "+" or "-" with digits passes. Decimals, spaces, or trailing letters fail. Tests should pin down several things: an empty Caja gives Failed with the "Falta el número de Caja" text naming `s.Caja`; a value like "3.5" gives Failed and quotes the original text; a plain "7" leaves the line's outcome untouched; and `cajaUsable` returns the matching booleans.